Paging through the job list only works if the service orders and pages by job id, because callers must pass the id of the last row they hold as `after`. The service should hand back its own position for the next, older page, so any backend can page the way it needs.

Right now `JobService::List` takes `after` as a job id and returns a `JobPage` with a `more` flag. The queue model works out `after` itself from `rows_.back().id`. That ties every backend to paging by id in descending order. The page also cannot say where it stopped, only that more rows exist. I am replacing `more` with a `next` string: the cursor the service wants back for the following page, left empty after the last page. I am not keeping both, because `more` would just duplicate whether `next` is empty. The comment on `List` has to say that `after` is the previous page's `next`, and empty for the newest page.

Other code has to follow. `FakeJobs` sets `next` only when it cuts the results down to `limit`, probably to the id of the last row it keeps. The model stores `next_` and passes it to `List`. It clears `next_` in `Reload`, takes it from each page in `Append`, and takes it in `Poll` when the list was empty. Tests should check that paging with `FetchPage` walks every page without gaps or repeats, that the last page ends paging, and that `Reload` starts again from the newest rows.